Map layers are painted from cached blocks, and the plan is to paint them row run by row run: plain copies for fully opaque runs, keyed copies for mixed ones. That means many short copies per frame. Today each one calls the out-of-line keyed or plain copy, paying a call and that function's own AVX2 or baseline choice every time. The plain copy also gets no AVX2 build at all. Short pieces should be copied at full vector speed, and the standalone copy functions should keep their behaviour.

KeyedCopy now holds the whole loop. It is marked TEV_PIXEL_LOOP and has restrict pointers. Per row it handles whole Pixels vectors, taking the destination lane wherever the source equals the key, and finishes the row's rest one pixel at a time. PlainCopy has no such marking and just runs std::copy per row. The coming row-run painter in the map block cache probably calls these once per run per block, with widths that can be small. So the per-call cost and the choice of form inside each callee dominate, and the painter's own vector form is of no help inside them.

I'll move both loops into the header as always-inline functions, KeyedRows and PlainRows. A caller that is itself built in AVX2 and baseline forms then gets the loop inlined in the matching form. KeyedCopy and PlainCopy become thin TEV_PIXEL_LOOP wrappers, so existing callers see the same results, and PlainCopy gains a vector form. I could add more entry points to the out-of-line functions instead, but that keeps the call and the dispatch per piece. In the header I use __builtin_memcpy for the unaligned loads and stores, so it needs no extra include.

The restrict qualifiers now also apply to plain copies, so source and destination must never overlap. The map callers copy from a slot or sheet into a separate target, but any other PlainCopy callers still need a look. Widths below kLanes take only the scalar tail, and zero width or height does nothing. A test should compare both routines against a scalar reference. It should cover widths below, at and just above kLanes, unequal pitches, key pixels at lane and tail positions, and that pixels outside the rectangle stay untouched.